The header comments in the count functions still describe their inputs as "captions", the screen labels the values once came from. The run logic no longer works with labels, so the wording misleads readers. The comments should call these values texts, in line with the rest of the run code, with no change in behaviour.

In this header, toCount, progressText and toNumber are documented in terms of a "count caption", a "progress caption" and "a caption read as a number". The functions themselves only take QString text and Count values. The word "caption" is left over from when these values lived in screen labels. Nearby files are dropping the same vocabulary: the lbl… field comments in the ticket and handover structs, the "caption" wording in runclock, quantity::number and numberText. So I use "a count's text", "progress text" and "a text" here, to match.

This is a comment-only edit. The declarations, the rounding rule (halves to even), the 32-bit range, the "0%" fallback and the blank-tolerant parsing all stay exactly as written, and only the nouns change. Nothing needs a new test. The existing tests for these functions should pass untouched, and that is the check that no behaviour moved. Other headers that still say "caption" or name label widgets may need a look for the same cleanup.